The address picker's "no addresses found" row outlives the search it belongs to. Suppose a search finds nothing and the passenger then goes on typing. If the next search fails, the row stays. If the text is cut back below searching length, the row stays. If the text is cut back while a search is still running, the row stays. A reply whose body is not a JSON document is also treated as "found nothing". The row should only ever describe the newest search, and only when that search really answered with no address. Otherwise it misleads the passenger.

Today the no-results row is tested by ASearchThatFindsNothingSaysSoUntilOneFindsAddresses, and by SearchAnswersOfTheWrongShapeGiveNoResultsAndNoCrash, which counts the message row. It covers the happy path: nothing is found, the message appears, then a later search finds Storgatan and the message goes. It builds the visible row texts in a local lambda and looks up the localized "pick_address_search_no_results" string inline. Nothing checks what happens when the search after a nothing-found search does not end in results. The wrong-shape test even pins the opposite of what I want. For the body "42" it expects foundNothing() to be true and one message row, as though a bare number were a valid empty answer.

The cause is probably that the table controller sets its nothing-found state when an answer comes back empty, and clears it only when results arrive. A failure, a text too short to search, and a search dropped mid-flight all leave the state from the older search in place. A body that does not parse as a JSON document probably falls into the same empty-result path, when it should count as a failure. Finding and fixing this in the controller still needs a look. The rule to hold it to is simple: the row tracks the newest search and means "answered, with no address".

To test this, I first lift the row-text helper, the localized message and a type-then-wait-until-idle step into the fixture, so the old test and the new one share them. Keeping two copies of the lambda would let them drift apart. The old test then just takes nothingFound from the fixture.

The new test loops over three follow-ups, each starting fresh with open(2). It clicks the search field, types "Zzqx" and waits, then asserts that the only row is the message. In the first case the service holds the POST to addresses. I type "y", time out the held request, expect an alert telling of the failure, and dismiss it with its first button. In the second case, two backspaces shorten the text. The third case is the subtle one. I hold the request, type "u" and assert that a search is executing. Three backspaces then take the text back to the same short length. The search should stop executing, and timing out the held request should give no alert, because a forgotten search must not report a failure. After each case I assert that the controller no longer shows a message row and that no visible row holds the message. I also pop to root between iterations so each case starts clean. The alert handling probably relies on the fixture's timeOutHeldRequest helper returning the alert or nullptr.

The wrong-shape test gets an answered flag, true by default and false for the bare number. foundNothing() is then expected only for answered cases with zero results. The row count becomes max(results, 1) when answered and plain results otherwise, so the "42" case expects zero rows and no message. A short comment explains that a body that is no JSON document is a failed search, not an empty answer. The other shapes stay as they are: an object, non-object elements, and nulls with huge numbers. An object that is not an array is still an answer with no addresses.

Beyond this file, the controller has to drop the nothing-found state on failure, on a too-short text and when a search is abandoned. It has to stop firing the failure alert for that abandoned search, and the JSON parse failure has to go down the error path. The test pins behaviour only through visible rows, showsMessageRow(), isExecutingSearch() and whether an alert appears, so the controller's internals stay free to change.